The debug library's tests do not use the standard EDK II interfaces. They include a private header from BaseDebugLibSerialPort and assign PcdDebugPropertyMask as if it were a plain global. The ASSERT_EFI_ERROR test also relies on a project-only macro that lets a caller name any file and line.

The platform libraries are moving to standard EDK II interfaces. Board settings should be read through PcdLib, and assertions should go through the standard DebugLib macros. The tests need to follow, using only the public headers and the standard PatchPcdGet8/PatchPcdSet8 accessors. They also need to check ASSERT_EFI_ERROR in the form that real sites use it.

Today this test reaches into the debug library's internals. It includes "../../Library/BaseDebugLibSerialPort/DebugLibInternal.h", probably because that header declares PcdDebugPropertyMask as an assignable variable and provides ASSERT_EFI_ERROR_AT. SetUp and TearDown save and restore the mask by plain assignment. The level-filter, assertion and EFI-error cases set the mask the same way. AssertEfiErrorForm builds its expected line around a made-up site, "Site.cpp(7)", and gets that site from ASSERT_EFI_ERROR_AT.

The cause is that the board-profile settings were hand-rolled globals. The I2C, hardware-mutex and PL011 libraries each defined their own CONST volatile UINTN base variables, and the debug mask appears to have been handled the same way. Those libraries now read their bases through PcdGet64. The image loader's tests look module variables up under the _gPcd_BinaryPatch_ names, so the mask has become a patchable-in-module PCD. For this test that means the public Library/DebugLib.h and Library/PcdLib.h headers, with PatchPcdGet8 to read the mask and PatchPcdSet8 to change it. The mask is UINT8 and the per-case values are UINT8, so the 8-bit accessors match. The check that the built mask is 0x21 stays as it is, only read through the accessor.

ASSERT_EFI_ERROR_AT goes away with the private header. The I2cLib constructor still needs its historical site name, and it now expands the assertion by hand. A test cannot get an arbitrary file and line without that macro. I could copy the hand expansion into the test, but that would test my own copy instead of ASSERT_EFI_ERROR. I would rather put a small function in this file that calls ASSERT_EFI_ERROR(Status) exactly as the driver's sites do, and record the line it sits on as __LINE__ + 2 just above it. The expected text then becomes "ASSERT [EcPlatformDxe] DebugLibTest.cpp(" plus that line plus "): !(((INTN)(RETURN_STATUS)(Status)) < 0)". The lambda passed to RunUntilHalt captures the status and calls that function.

The __LINE__ + 2 offset is the fragile part. It counts on exactly one line between the constant and the ASSERT_EFI_ERROR call, so the comment above them says what the constant names. The expected file name is bare, with no directory, while __FILE__ may be a full path. I still need to confirm that the library trims the path down to the base name. ASSERT_EFI_ERROR, as the I2cLib expansion shows, also prints "ASSERT_EFI_ERROR (Status = %r)" at DEBUG_ERROR before asserting. The case table's expected output for masks that enable printing needs a look to make sure it already includes that line. Success statuses must produce no output and no halt.

Beyond this test, the board test and the mutex test also drop the private include. They switch their mask writes to PatchPcdSet8, including the MutexSettings destructor that resets the mask to 0x21. The loader's variable lookups use the _gPcd_BinaryPatch_ names. I will also check whether anything else still includes DebugLibInternal.h or calls ASSERT_EFI_ERROR_AT.

The tests should pin down several things. Restoring the mask in TearDown has to keep cases independent. The guarded and unguarded DEBUG sites must filter by the mask set through the PCD accessor. DebugAssert must print its exact line and then halt or not according to the mask. The ASSERT_EFI_ERROR case must report the real file and line of a real site, with the exact condition text, for each status and mask.